When a unit is unplugged and put back in its port, on Windows it can return with the same node path and DevInst. Requests then keep going through the dead handle from before, fail as unplugged, and the unit is never reached again. A unit put back must be reachable again.

Right now TUnitSet::TakeNew stores the new entry and device in the slot. AskRead then addresses the unit only by InterfacePath and InstanceHandle. The exchange thread reuses its channel while the address compares equal, so a unit that returns with the same path and DevInst looks identical to the old one. Every request goes to the handle that died when the node went away. That handle stays dead even after a unit is back on the node, and on Linux that unit might be a different device. I could try reopening the handle on failure inside the exchange, but it cannot tell which device now sits on the node.

The holder knows when it takes a unit anew, so I add a per-slot counter, Taking. It is bumped each time the slot takes a device and carried in TUnitAddress. A newly taken unit then compares unequal and gets a fresh channel. The same counter is needed in TUnitSession. The exchange also reports Gone when a step fails with ERROR_DEVICE_NOT_CONNECTED, so the session can give the unit back. A test should check that a unit kept on the same DevInst answers Gone through the old address, and again Gone on a repeat request. Once Taking is raised, the read should succeed.